The DAN questionnaire (purpose, program, environment, dive plan, symptoms and the rest) is described separately in the dive editor's option lists and in the DL7 export. Each keeps its own item texts, item counts and column names. The two already disagree in shape: for example, the export knows the alcohol answer and the editor does not. Any edit to one list can silently break the other. We want a single description of the questions, their columns, encodings and answers, that both the editor and the export follow. Then a change to a question shows up everywhere and cannot drift.

Today the editor options file holds a static array of list definitions. Each entry pairs a combo box name with a table, a column, an encoding and a hand-written list of item texts. Nineteen of those entries describe the questionnaire, plus water type. Elsewhere, the DL7 export keeps its own TChoice enum of 19 fields and a ChoiceItems array of item counts, and TDive::Choice clamps stored values against those counts. Its reader selects the questionnaire columns by name in a fixed SQL string and reads Symptoms separately as a bool at the very end. The counts in ChoiceItems happen to match the lengths of the editor's lists. AlcoholBeforeDive is the odd one: it carries a max qint64 bound because it is a number of drinks and has no list.

The cause is plain duplication. The same facts about each question live in three places: the texts, the column, and how many items it has. Nothing ties them together. The export's SQL column order, its enum order and the editor's lists are kept consistent only by care.

I am moving to a shared questionnaire table, TDanQuestion with DanQuestion() returning a TDanQuestionInfo that carries the column, the encoding and the choices. The editor builds its entries from it through a small Dan() helper. That helper fills in the "Dives" table and the column name, and only the combo box name stays local, because that is purely a UI binding. I could have kept the editor's literal lists and made the export derive from them. But the editor's list has no entry for the alcohol answer, and it mixes in non-questionnaire lists such as gas type, so it is the wrong owner. The water type texts likewise move to a shared place in the units texts instead of staying inline.

Because the shared table has to describe the drinks answer too, TOptionEncoding gains a Count value for answers with no list. Both switches in this file must handle it so they stay exhaustive. In OptionItemOfStored, Count leaves the item unset, so the range check against an empty text list yields -1. In OptionStoredOfItem it breaks out and returns an empty QVariant. Symptoms keeps its Boolean encoding, so "No"/"Yes" still map to false/true as before. The remaining questionnaire lists keep IndexPlusOne, so stored 0 still means not set.

On the export side, TDive drops the separate Symptoms bool in favour of an Answers array indexed by question, with a Symptoms() accessor reading its entry. The SQL is now built by walking the questions in table order, so the column order and the array order cannot diverge. TDive::Choice clamps against DanHighestStored instead of the old counts. DiveQuestionnaire, DiveSymptoms and MissingAnswers switch to the new enum. I still need to check other users of TChoice or of TDive::Symptoms as a field, and confirm that DanHighestStored gives the drinks answer an effectively unbounded limit as before.

Tests should pin down several things. The editor's questionnaire lists must equal the shared table's columns, encodings and texts, with the same item counts as before. Stored-to-item and item-to-stored must round-trip for IndexPlusOne and Boolean lists, and Count must yield -1 and an empty value. The export's Choice must zero values above the last item but keep large drink counts. The generated SQL must list the questionnaire columns in question order, with Symptoms read into the right slot. The ZSR line must still write 1 or 2 for symptoms.